The floating timer window shows only a placeholder view. It tells the user nothing about the running focus session, and there is no sheet for starting a session from the side panel. The timer window should show the live session with its controls and open tasks, and users should be able to start a session from a sheet.

Right now `UserAppSession::makeTimerView` hard-codes a `PlaceholderTimerView`. The shell sits below the UI layer, so it cannot build the real focus-session overlay itself. The root view already solves the same problem: the app supplies a `RootViewBuilder` to `UserAppSession`, which calls it with the `UserSession`. I'll mirror that with a timer-view builder type that takes only the `UserSession`. The session hands the builder its `UserSession`, and the app's builder passes the focus-session and task stores from it to the new overlay widget. The alternative would be to have the shell include UI headers directly, which breaks the layering the root-view comment describes.

The builder parameter defaults to empty so existing callers keep compiling. With no builder the window falls back to a bare `QWidget`, matching how a missing root view shows an empty view. The app now has to pass `AppViews::timerView()` at construction, and that call site still needs a look. Alongside this I'll register `startFocusSession` in `panelViews`, forwarding the start callback into the sheet. A test should pin down that a `UserAppSession` built without a timer builder still yields a widget, and that one built with a builder returns whatever the builder makes.